The slow-USB-writer tests repeat the same setup in several places: start a USB writer of some kind, feed records to both drives, wait until the writer has written something, then hold it. One fixture helper does it for the plain held writer, and the test for a drive that falls behind and the test for a writer halted in a slow sync each copy it with their own writer type and record count. Gather this into one fixture step that works for any holdable writer type. A failed wait must still stop each test where it does today.

Today the fixture helper that sets the oversize timing (oversizeBytes to kSmallQueue, oversizeMs to 500) calls startUsbWriter<HeldWriter>, feeds 300 records with feedBoth, uses EXPECT_TRUE to wait up to 5000 ms for counts.writes to go above zero, and then sets hold. ADriveThatFallsBehindGivesUpItsOldestFilesAlone does the same inline with HeldWriter and 100 records. AWriterHaltedInASlowSyncNamesWhatItLeft does it with its local SlowSyncWriter and 300 records. Those two tests check the wait with ASSERT_TRUE. The only other things that differ are the writer type, the counters, the timestamp cursor and the record count.

I plan a fixture template that takes W, the counters, ts by reference and the record count. It starts a W, feeds, waits and holds, then returns the W*. The only thing it asks of W is a `hold` member that it can set. The existing timing helper sets its timing and then returns this new helper's result with 300 records, so its behaviour does not change. ts must be passed by reference because feedBoth moves it forward, and the tests keep feeding from that point. SlowSyncWriter is a class local to its test. It can still be a template argument, so that test can use the helper as well.

The catch is gtest's ASSERT. It returns from the function it is in, and that only compiles in a function returning void, so the helper has to use EXPECT_TRUE. On its own that would weaken the two tests. Today a failed wait stops them, but after the change they would run on against a writer that never wrote. So each call site adds ASSERT_FALSE(HasFailure()) right after the call, and that keeps the early stop. The timing helper already used EXPECT_TRUE, so its callers lose nothing. Whether they check for failure afterwards still needs a look.

No test assertions change. The same waits, hold and feed order run in each test, so the existing tests still cover the behaviour. The thing to confirm is that both tests still fail fast and cleanly if the writer never writes.